The merge tests cannot yet check a few things they should. One is that a failed merge leaves an existing file of the same name untouched. Another is that a finished merge writes real content over the old file. A third is what happens when the output folder cannot be written. To test these, the shared test helpers need two things they lack. They need a simple way to read a whole file back as a string. They also need a way to make a folder unwritable for the length of a test, and that has to hold even when the suite runs as root.

The test support file has generic helpers such as WaitUntil and the corpus folder lookup. It has nothing for reading a file's content or for making a folder unwritable. The merge tests now want to compare an old output file's content before and after a failed run, so I'm adding ReadFile. It returns the file read in binary through an istreambuf_iterator. If the file can't be opened it returns an empty string, which fits how tests compare strings.

For an unwritable folder, dropping permissions to owner read and exec is the obvious route. Root ignores those bits, though, and tests often run as root in containers. So when geteuid() is 0, I set the file system's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory fd. I read the existing flags first and only toggle FS_IMMUTABLE_FL, so other attributes survive. I wrap both approaches in an RAII object, ReadOnlyFolder, so the folder is always restored in the destructor. If it weren't, the temp-dir cleanup would fail. The destructor clears the immutable flag, or gives owner_all back, only for whichever approach actually took effect. Not every file system supports the immutable flag, and setting it can be refused without the right capability. Done() therefore reports whether either approach worked, so a test can skip instead of giving a misleading result.

The header needs the declarations, and this file needs fcntl, linux/fs.h, ioctl and unistd includes. Tests that use ReadOnlyFolder should check Done() before asserting that a write was refused.